When an application stops an ONVIF WS-Discovery search from inside the search's own callback, the search can keep calling back after the stop has returned. That happens, for example, when ZRCliUnInit or onvif_search_stop is called from that callback. Further device-found reports or the final search-done report (500001 / 500002) then reach an application that has already asked for the end and may be tearing down its state. Once a search is stopped from its own callback, it should report nothing more. Calls into the application from search threads should also be treated like the library's other application callbacks.

Today wsd_search_thread takes the callback and user pointer out of its SearchRequest, frees the request at once, and then calls the application's callback directly, from receive_one and for the final ZR_EV_SEARCH_DONE. The stop path calls reap(). When the caller is the search thread itself, reap() cannot wait for it, so it only closes the handle and returns. Control goes back up through the application's callback to receive_one, and the thread keeps going: it may still find devices and will always send SEARCH_DONE. All of that arrives after a stop the application believes has finished.

I want every report to pass through a single function, report(). It uses the request as its context, so the thread keeps the request alive for its whole life. I can't use a shared flag on the request or on global state, because a restart may already be running another search. A thread_local flag fits: reap() sets it only when is_current_thread() is true, and that is exactly the self-stop case. report() checks it and drops anything further from that thread. Other threads are unaffected, and a stop from outside still joins the thread with WaitThreadEnd as before. report() also wraps the call in AppCallbackScope, probably so the runtime knows it is inside application code, as the dispatch loop now does. Passing report as the callback into receive_one changes nothing else there.

One edge case: a null request->callback must stay a no-op. The flag needs no reset, because each thread is new and ends after this one search.

The test should start a search in a netns with two simulated cameras and call onvif_search_stop from the first report. It should wait until that thread is gone, then check that no late report arrived and that onvif_search_running() returns 0.